Three items in the Image > Adjust menu do nothing when clicked: black and white (index 9), selective colour (index 13) and gradient map (index 15). Their dialogs now exist, so each item should open its dialog with a live preview, like contrast and gamma already do. The black-and-white dialog needs the current foreground colour, and the gradient map needs the colours from the colour pads. Today users see menu entries that look usable but do nothing, so these three adjustments cannot be reached from the menu.

In frmMain::mnuImageAdjust_Click, indices 7 and 21 open frmContrast and frmGamma through OpenPreviewDialog, and 11 and 19 run filters directly through Direct. Every other index falls into the default branch. Its comment lists 9, 13 and 15 as dialogs that are not built yet, so clicking them does nothing. Now that frmGreyMk3, frmSelectiveColor and frmGradientMapping exist, I add a case for each, include their headers, and remove those three indices from the default comment. The rest stay listed: levels, curves, hue and saturation, channel mixer, colour balance, white balance, RepairChannel, the separators and the submenus.

Two of the dialogs need colours from the main form. I considered passing those colours in once, as fixed values, when the dialog opens. I use callbacks on the instance from Default instead: a ForeColor lambda that returns picColor(0).Color(), and a PadColor lambda that takes a pad index and returns picColor(i).Color(). With a callback the dialog reads the pad colour whenever it needs it, so a colour changed while the dialog is open is still picked up. Each lambda captures this. That is probably fine, because the main form outlives its dialogs, but I still need to check how the Default instances are kept.

The second argument to OpenPreviewDialog is true for grey and selective colour and false for gradient mapping. I still need to confirm what that flag controls in OpenPreviewDialog. A test should click each of the three menu items and check that the right dialog opens. It should also check that the grey dialog uses pad 0 and that the gradient map asks for the pad index it passes.